Editing a saved game with Velkar overwrites the file in place, and nothing keeps a copy of what was there before. One bad edit, or a write that goes wrong, can ruin a save with no way back. Before Velkar first writes to a save it has opened, it should keep a copy of the file. If that copy cannot be made, the file must be left untouched.

Today every write in SaveGame, whether from Save or SaveCharacter, goes through WriteRange. WriteRange runs CheckFileUnchanged and then writes and flushes the stretch. The model has no notion of copies, and it shouldn't learn where or how copies are kept, because the GUI and the CLI decide that differently. The CLI, for instance, skips a copy when a recent one already covers the file. So I'm giving SaveGame a std::function hook that receives the file's path. I considered having each caller copy the file before calling Save, but that would duplicate the logic at every write site and would miss SaveCharacter. WriteRange is the one point every write passes through.

The hook has to run after CheckFileUnchanged, so that it never copies a file someone else has changed. It has to run before the first WriteAt. If it throws, nothing gets written and backedUp_ stays false, so the next try runs it again. Open resets backedUp_, which means a reopened file gets a fresh copy.

The test should cover both Save and SaveCharacter. It should check three things. A throwing hook leaves the bytes equal to the original. Later writes run the hook only once, and it sees the original file. After Open, the hook runs again and sees the file as it was last written.